The What Changed window reads the older release's full record for every slot the diff names. Yet for most rows it needs only that release's products and prices, which the diff already gives. Showing a pair should read no more of the history than the window uses.

Today `HistoryStore` offers `FillSlots`, which writes the full records of the given slots into a `DrugTable` and restores it. It also offers `SlotsOf`, which lists every slot of a release without records. Neither fits a reader that wants only the product and price of a few named slots of the older release. That reader is the changes computation behind the window. With a new older-records mode it keeps records only for withdrawn products, and it probably still has to learn which product sits in each named slot to find them. So I am declaring a query for that. For each slot, in the order given, it returns the slot number, the product id and the price restored as the table holds it, and leaves the records unread. I am not adding a flag to `FillSlots`, because that function fills and restores a table, and here no table is wanted.

The query must return none when any requested slot holds no product, to match `FillSlots` returning false. It must also return none when no history is open. Its loop over slots runs many statements, so it should run inside one read transaction, or inside the recording's transaction when one is already open. A test should check three things: the slots come back in order, each price equals what `FillSlots` restores for that slot, and a missing slot gives none. The window itself needs to pass the withdrawn-only mode and reuse the store it already opened in `Reload`. It should also stop keeping `rows_`, since the model holds the rows.